The UDDF check reads the whole file into memory before looking at it. It then lists every structural problem it finds, with no cap, and counts lines in an int. On a very large or badly broken file, the tool can use a lot of memory and print an endless stream of output.

I want the check to read the file line by line. It should list only the first problems, by default the first 1000, and then say how many more there are. If a read fails partway, the problems found so far should still be printed before the error.

Today `checkUddfText` turns the whole byte string into decoded text with `decodeExchangeBytes` and splits it with `splitLines`. A `Checker` then walks the lines inside one `run` loop and pushes every problem into a vector. The CLI `check` command feeds it from `readWholeFile`. Memory use therefore grows with the file, and so does the problem list. On a large file of garbage, almost every line fails `checkLength`, so the output can be as long as the input. Line numbers and runway counters are `int`. A file with more lines than an int can count would give wrong numbers.

I'll turn the `Checker` into a per-line consumer. The body of the old loop moves into `line(content)`. The `SectionWalker` and the line counter become members. The end-of-file checks move into `finish()`, which still reports "the file holds no lines" at line 1 when no line arrived, and otherwise runs `checkEnd`. Lines are fed by `forEachExchangeLine` over a `RawLines` source. Text input uses `TextLines` and files use `FileLines`, so the same checking path serves both. That callback helper also takes a restart hook. It probably exists for the case where the reader re-reads from the start after deciding on an encoding. In that hook I replace the checker with a fresh one in the `std::optional`, so no half-built state survives a restart. The import side is moving to the same line-at-a-time reading, so this keeps the two in step.

For the cap I'll return a report rather than a bare vector. It holds the listed problems, a count of unlisted ones, and a read error. Past the limit, a problem only increments `unlisted`. I'll route every addition through a template `report(line, column, makeText)` that builds the message only when it will actually be listed. Otherwise millions of `std::to_string` concatenations are built and thrown away, which defeats the point. `add` stays as a thin wrapper for call sites that already have a string. The counters that can track line counts (`line_`, `eofLine_`, runway block counts) and the problem line numbers become `long long`.

There are two failure cases. If reading fails midway, `interrupted()` hands back what was found without running `finish`. Otherwise we'd report a bogus "the file has no EOF line" or "no lines" for a file we never read to the end. The read error is carried in `readError`. If the path is a directory or the file cannot be opened, `checkUddfFile` returns a report with only `readError` set. The CLI then prints the listed problems, then `describeUnlisted`, and then the read error on stderr with a failure exit when there is one. Otherwise it exits with the problems status when `total()` is non-zero. The `describeUnlisted` wording is "and N more problem(s) not listed (only the first K are listed)". The help text changes to mention the first 1000.

Other callers need updating. The round-trip test now iterates over `.problems`. The CLI drops its `readWholeFile` use, and with it the `store/file_io.h` include here and in the CLI. The import code is being reworked separately along the same lines.

The tests should pin the limit's invariants: never more listed problems than the limit, and nothing unlisted unless exactly the limit is listed. They should also check that reading from memory and reading from a file through a tiny buffer give identical problems and unlisted counts. The fuzz harness can do this by writing the bytes to a temporary file and reading them back with `FileLines` at a 16-byte buffer and a limit of 8. Lines split across buffer boundaries and encodings decided after a restart are where the two paths would most likely drift apart.